EncipherProject builds its output buffer in two steps: it allocates an uninitialized array, then copies the header into it with a standard-library algorithm. I want this simpler, using plain Qt byte-array operations and without the extra header include. The output layout and the round-trip behaviour must stay exactly the same.

Right now EncipherProject creates `out` with the full final length, kCipherAt + plain.size() + kTagSize, using Qt::Uninitialized. It then uses std::copy to write kHeader over the first kHeaderSize bytes. That std::copy call is the only reason the file includes <algorithm>. Qt can do the same job directly: construct the QByteArray from kHeader with an explicit kHeaderSize, then resize it to the full length. Passing the size explicitly matters. It makes the header copy independent of any zero bytes inside kHeader, whereas the pointer-only constructor would stop at the first NUL. resize() keeps the existing header bytes. The bytes it adds past the header do not need defined contents, because the nonce and the cipher output overwrite them afterwards. With this in place the <algorithm> include can go.

Everything after the buffer is built stays as it is. The nonce pointer still sits at kHeaderSize, and randombytes_buf and the sizes passed to the cipher are unchanged. A test should check three things. The output begins with exactly the kHeaderSize header bytes. Its length is kCipherAt + plain.size() + kTagSize. Deciphering it gives back the plaintext, including for an empty input.